When the program runs from an installed release bundle, it can still pick up an engine jar from the working directory or from the source tree it was built in. A bundle should rely only on its own folders and the environment overrides, so it behaves the same on any machine.

Right now the executable's location is worked out separately in at least two places, each calling readlink on /proc/self/exe. One is executable_path in the engine bridge, which returns the full path so the caller has to take its parent. The other is default_resource_dir, which trims the path to its directory and appends "/resources". The jar search also tries cwd-relative paths and OVRA_SOURCE_DIR unconditionally. I'm putting one executable_dir helper in the shared utilities file, next to temp_dir, and having both callers use it. If the only slash is at the start, it returns "/" instead of an empty string.

Whether we are in a bundle is decided by a marker file, kBundleMarker, sitting beside the executable. A marker is more explicit than guessing from the folder layout. is_bundle_dir accepts the marker only when it is a regular file, so a directory with that name does not count. running_from_bundle combines the two checks.

jar_candidates takes a bundled flag. When it is true, the cwd and source-tree entries are dropped. The environment variable, the resource dir and the executable-dir entries stay. The test should check the candidate list both with and without the flag.